When a saved job names a font that is not installed on this machine (for example GulimChe, a Windows font), the font picker shows that stored name greyed out as a placeholder. The picture is actually drawn with some other face that fontconfig substitutes, and the user cannot see which one. The picker should show the face that is really used, in the normal text colour rather than as a hint, and a tooltip should explain that the stored face is missing and which face is drawn instead. The stored name must still be kept as the picker's value.

Today FontPicker starts with no selection and calls setPlaceholderText(m_shownText), so the designed or stored name appears as grey hint text. onIndexChanged does the same when the index drops to -1, and fontName() returns m_shownText whenever nothing is selected. That value is right for saving. But when the name is not among installedFonts(), what is displayed is a face the renderer never uses. The real face is whatever fontconfig matches, and the user has no means of finding that out.

I want a way to ask fontconfig which family it would actually use. I will add a static closestInstalledFamily that builds a pattern with the family, language "ko" (the captions are Korean), and scalable true. It runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and reads the FC_FAMILY of the match. If any step gives nothing, it falls back to the name it was given, and whichever patterns were created are destroyed. usedFamily() then returns fontName() when there is a selection or when m_shownText is listed exactly. Otherwise it returns the fontconfig answer. Keeping fontName() unchanged means the stored value survives, and only the display changes. I considered inserting the substitute into the list or selecting it. I rejected that because it would silently rewrite the saved setting.

A placeholder is normally styled as hint text, and here it would read like "nothing chosen". So I will set the palette's PlaceholderText colour to the Text colour once in the constructor, which makes the substitute look like a real name. A showSubstitute helper sets the placeholder to usedFamily(). It also sets a tooltip naming both the stored face and the drawn face, and clears the tooltip when the two names are equal.

Every path that ends without a selection must call showSubstitute: the constructor, onIndexChanged with -1, and setFontName when the index does not change and is negative. That last case covers asking again for an unlisted name while nothing is selected. When a real item is selected, the tooltip has to be cleared, because the placeholder no longer shows. The build must link fontconfig, and that still needs a look in the build files. The header comment needs rewording too, since it currently says the shown text stays visible as the placeholder.

A test should construct a picker with a surely missing name such as "No Such Font 12345". It should check that currentIndex is -1 and that fontName is still the stored name. It should also check that usedFamily differs from the stored name and is listed in installedFonts, that the placeholder equals usedFamily, and that the tooltip mentions both names. It should also check that the PlaceholderText colour equals the Text colour. Finally, selecting a listed name should make usedFamily that name and leave the tooltip empty.